The selftest step tests each define an identical local `detail` helper, and several fixtures repeat the same run-database open-and-register setup. Consolidate these into the shared fake host test support so each test file stays short and a change to setup only needs making once.

Right now this probe test file defines its own `detail(const StepOutcome&)`, which formats either the success string or the `AppError` through `store::fmt_app_error`. Its `ProbeSteps` fixture opens the run database with `open_run_db`, asserts it exists, and calls `host.register_states` with the exports folder and `run_workspace_file`. The same helper is copied into the workspace, storage and other step tests, and the workspace fixture repeats the setup too. I move `detail` into the `testing` namespace of the fake host header as an inline function. I also give `FakeHost` an `open_run(folder)` method that does the open and the registration and reports success as a bool. Each file then just says `using testing::detail`.

The bool returns false when the database fails to open. It also returns false when no workspace handle was registered, so `ASSERT_TRUE(host.open_run(...))` still fails SetUp whenever setup goes wrong. That means it covers the workspace check that the workspace fixture used to assert on its own. Files that don't yet include the fake host header need that include added. The tests' behaviour shouldn't change.